While a split is still writing a media set, it cannot read that set back, because the loader refuses any set whose incomplete marker is present. The split needs to read what it just wrote so it can build a report page for each medium. Ordinary readers must keep refusing unfinished sets.

Today QvCliLoadMediaSet checks for kQvCliIncompleteMarker beside the media files. If the marker is there, it fails with "the media set is incomplete: a split did not finish writing it". That is correct for verify and the other readers. But a split that wants to put a report on its own media (QvCliMakeReport over a loaded QvCliMediaSet) has to load the set before it removes the marker, so the guard blocks it. I could remove the marker earlier, but then an interrupted split would leave a set that looks finished. I could also copy the loading logic into the split, but that duplicates the parsing.

So I am adding a trailing evenIncomplete parameter. It defaults to false in the header, which means every existing caller keeps the refusal unchanged, and only the split opts in. A test should check that a marked set still fails by default and that it loads with evenIncomplete set. The split's call site still needs a look.